On MariaDB and PostgreSQL, a day-end can lose its database session while its documents are still on screen, for example when the network drops or the server restarts. The program reopens the connection by itself, but the day-end run does not handle this. The server has already released that run's day-end lock, so another station may take over the same receipts. What should happen: the run that lost its session counts nothing, marks nothing, shows no summary, and tells the user the database connection was lost. Each receipt's cash must be counted exactly once, and the next day-end at this till must still run.

Today the station tests can break a day-end in only two ways, both chosen in `waiterStep` through the failing word. One renames `InvoiceItem` away ("documents"). The other puts a trigger in place that refuses marking ("marking"). Otherwise the step expects five `DocPrintGui` dialogs and a summary. Nothing covers a session that ends mid-run. The code that kills a session exists, but only as a local `killSession` helper in the sales-login tests.

The risk is in the session lock. The program keeps a registry of the lock keys it holds so that a second taker in the same program is refused. The servers, however, release advisory locks when the session ends. After the timer reconnects, the registry still says the day-end lock is held here. Two things go wrong. The next day-end at this till is refused as "held by this program". And `unlock` would act on the new session, which never took the lock. So the registry has to remember the session each lock was taken on, and forget the lock once that session has ended. The day-end then has to notice that its lock is gone, stop without counting or marking, and warn with text containing "connection to the database was lost".

To test this, I move session-ending into a shared `TestSql::endSession(victim, admin)`. It uses `KILL` on MySQL-family servers and `pg_terminate_backend` on PostgreSQL, and returns false otherwise. The sales-login test and the shop-day test then use the same code. In this file, `loseSessionAndReconnect` ends the session from the "till2" connection and checks that `DbConnection::answers` is false. It then lets the window's own timer bring the connection back by setting `rightsTicks` to 100 and calling `checkGuiPerms`, at most three times. Reopening the connection directly would be simpler, but it would skip the path production takes after an outage. The timer reads the user's session, so I first replace the Login row with one for this user and host. I also swap in an exit handler that records codes, so the test can assert that reconnecting never exits the program.

In `waiterStep`, a "dayend lost" step runs that helper while document `onScreenAt` is on screen. "dayend lost other" also runs `stationDayEnd` at that moment and adds its counted amount to `m_countedCash`. For a lost run, the step expects dialogs only up to `onScreenAt` rather than five. It expects one warning titled "Kelvarin - Cash Up" containing the lost-connection text, and requires an empty summary before returning.

The test cases cover MariaDB and PostgreSQL only, since SQLite has no session to end. In the "other" case, till 2 counts 5.00 while till 1's documents are up, and the standing total is 5.00. Then a new sale of 3.00 and a normal day-end bring the counted and standing totals to 8.00. That shows the receipt was not counted a second time by the run that had lost its lock, and that this till's next day-end is not blocked. In the "no other" case, the lost run counts 0.00 and the following day-end counts the 5.00, so nothing is lost either. Both cases end with "live 0".

The helper must check every step: the Login writes, that the connection is dead right after the kill, that it answers after the ticks, and that no exit codes were recorded. A failure to reconnect should then show up as a clear test failure rather than as confusing day-end results.